GIF files cannot be read or written through the library: the default GIF LZW coder hooks start out empty. As a result, every GIF reports zero frames. GIF support should work out of the box, the same way TIFF LZW coding already does. Frame counting for GIF files should then return real counts.

Today DefGIFLZWDecompressor and DefGIFLZWCompressor start as nullptr. DefTIFFLZWDecompressor and DefTIFFLZWCompressor instead point at TIFFLZWDecode and TIFFLZWEncode from the start. Any parameter block built from these defaults therefore carries no GIF LZW coder. I expect that is why GetGIFFileFrameCount is stubbed to return 0. The GIF coders now exist in KVLzw, so I initialise the two GIF hooks statically to GIFLZWDecode and GIFLZWEncode. This matches the TIFF hooks and avoids a separate runtime registration step that callers could forget. Users can still overwrite the globals.

Alongside this, GetGIFFileFrameCount can actually run ReadGIFStream in counting mode and return the count, falling back to 0 on an exception. The existing TIOParamsVals test assumes the GIF decompressor default is null, so it must change. It should assert that the default equals DefGIFLZWDecompressor and is non-null. It should also restore the previous TIFF hook instead of writing nullptr, so that other tests do not lose the installed coder.